The request log of the local service can still carry the token. A secret is replaced only where it appears literally. A path that spells it percent-encoded (for example "%74oken") reaches the log whole, even though the server decodes it to the token. Header names are logged as sent, so a client can put a token in a name. And nothing limits the size of a line: a huge path, huge header values or thousands of headers all go into it. Log lines should never hold the token in any spelling and should stay reasonably short.

Today `RedactedHead` does two things. It passes the path through `WithoutSecrets`, which finds each known secret literally and overwrites it with "[redacted]". For each header it blanks the value when `CarriesCredentials` says the name carries credentials, and otherwise runs the value through the same literal replacement. Header names are copied unchanged. `RequestLogLine` then writes the method, the path and every header straight into the JSON with no length limit. So the log misses three cases: a secret that is only visible after percent-decoding, a secret placed in a header name, and input of any size.

For encoded secrets, I want the current literal replacement to keep its role under a new name, `ReplacedSecrets`. A new `WithoutSecrets` wraps it and percent-decodes the text step by step, at most four rounds. It stops early when no '%' is left or when a round changes nothing. If a decoded form contains a secret, it returns that decoded form with the secret replaced. Otherwise it returns the original text with only literal replacements, so ordinary encoded paths are still logged as the client sent them. Repeating the decode matters because "%2574" decodes to "%74" and only then to the letter. I considered always logging the decoded path, but that would change every log line for paths that hold no secret.

The decoder has to be tolerant. A '%' must be followed by two hex digits, checked through `HexValue`; anything else is copied as it is. A '%' near the end of the text is left alone when two characters do not follow it. Decoding may produce arbitrary bytes, and since they only appear when a secret was found, I accept that.

For header names, matching the token against each name is not enough, because a name can hold an encoded or partial token. Instead I keep a list of names that clients of the protocol and common tools send, compared case-insensitively with `strcasecmp` (I need to check that the header declaring it is included). Any name outside the list becomes "[other]" with a "[redacted]" value. `Authorization`, `Proxy-Authorization` and `Cookie` stay in the list, so they keep their names and still go through `CarriesCredentials` for blanking. Known non-credential values go through the new decoding `WithoutSecrets`.

For size, `RequestLogLine` applies fixed bounds. The method is cut at 16 bytes, the path at 512, header names at 64 and values at 256, each cut marked with "[...]". At most 64 headers are written, and later ones are dropped without a marker. The cutting has to happen after redaction. Cutting first could leave a prefix of a secret that no longer matches. I should confirm that every caller passes the already redacted head to `RequestLogLine`. Cutting a "[redacted]" marker in half is harmless.

Tests should pin down several cases:
- a path holding the token once and twice percent-encoded, which must log decoded with "[redacted]" in place of the token;
- an encoded path without a secret, which must stay as sent;
- a header whose name contains the token, which must appear only as "[other]";
- a credential header, which must keep its name and have its value blanked;
- a path over 512 bytes, which must end in "[...]";
- a request with more than 64 headers, which must log exactly 64.